Each shooting enemy type, such as the apple-core boss, the astronaut, the invaders, UFOs, droids, barriers and chicks, carries its own per-enemy handling that gives freshly fired bolts a missed turn inside the enemy's tick. This duplicates logic across many classes and clutters their headers and comments. The wanted outcome is for these enemies to shoot the same way as any other enemy, with none of that per-enemy bolt-turn bookkeeping left in them.

Right now BossAppleCore includes OwnTickShots.h and holds a private OwnTickShots ownTick. Its tick comment says Enemy's tick runs "inside this enemy's own turn (for its bolts)". Astronaut, BossInvader, Invader, UfoBomber, UfoGunner, DroidB, BarrierAppleCore, the chick bosses and several others carry the same member. infinichick::fireBolt also takes an OwnTickShots reference so that a bolt gets "its missed turn on the server". This bookkeeping is scattered across every shooting enemy, so I am taking it out everywhere rather than patching one class.

For BossAppleCore, I drop the include and the member, and the tick comment becomes just "then Enemy's tick". The tick override itself stays, because it still runs the flight program and the frame animation. In BarrierAppleCore, UfoGunner and DroidB the tick overrides existed only to wrap the turn, so those go away. fireBolt loses its parameter, so every caller has to change with it. The OwnTickShots header and its source probably go too once nothing uses them. Tests should check two things: bolts fired by these enemies still spawn, move and hit as before, and a bolt's first update on the server does not change in a way that shifts where it is on the first frame.